On window systems that place windows themselves and ignore positions the application asks for, the page editor opens wherever the system puts it. It can cover the diagram or land off screen. There, it should sit inside the main window at its right edge, at its usual width and as high as the window, and still keep its keys.

Today TEREditDlg is always a separate modeless window. DockAtRightEdge lays it out for a client height and moves it beside the main window, and QtEditorWindow then widens the main window to fit. When WindowPositionsHonoured() is false, the move is ignored, so the editor can stand anywhere. I can't fix that from the window's side. The cure is to reparent the dialog as a plain widget into a horizontal row that the main window builds around its diagram column. I'll give it a fixed width of ClientWidth and open height, added last in the row, and do this only before it is first shown.

Once embedded, nothing calls LayOut with the height anymore, so resizeEvent has to call LayOut(height()) for the bottom-aligned controls. As a child widget, the main window's shortcuts would fire while the editor's lists have focus, so I'll accept ShortcutOverride whenever !isWindow().

SetMainWindowWidth must skip resizing in the unpositioned case and otherwise clamp to the screen width. Tests should check that the embedded editor is exactly ClientWidth wide and that keys like Delete stay with the editor.